Several test files build the same kind of test shot by hand. Each one fills in a ShotData field by field (diameter, weight, altitude, temperature, muzzle velocity, ballistic coefficient) and then runs CalcolaAtmosfera and CalcolaResistenza. In this table test, that is the .243 95 gr load at 450 m and 15 degrees. The copies can drift apart, and a change to how a shot is prepared would have to be made in every file. I want one shared way for tests to get a prepared shot, with the same values and the same results as today.

Right now this file has its own anonymous-namespace helper, Palla(). It sets DiametroInch to 0.243, PesoGrain to 95, Altitudine to 450, Temperatura to 15, VelocitaBocca to 965 and CoeffBalistico to 0.379. It then calls CalcolaAtmosfera and CalcolaResistenza and returns the data. Every test here starts from that helper. The closed-form check applies kPredefinita and zeroes the shot itself. The parameterised G1 refusal test expects a Rifiuto from the material-point model and a TabellaCalcolata from the closed form. The G7 test looks for the optimal zero and the air. Another test file has a Record helper that does the same field-by-field setup, with a 0.308 diameter and parameters for weight, velocity, coefficient, temperature and altitude.

The trouble is duplication, not a wrong result. Both files encode the same idea: a bullet in the air with atmosphere and drag already worked out. Both would break in the same way if the preparation steps changed. I'll move that idea into a shared test header under a prova namespace. It takes altitude, temperature, coefficient, diameter, weight and velocity, in that order, because Record calls it that way. Its defaults should be this file's load, so the bare call here gives exactly what Palla() gave.

Another option is to keep Palla() as a thin local wrapper over the shared helper. That only keeps a second name for the same thing. Calling the shared function directly at each site makes it clear that the shot is the common one. There are only a few call sites in this file: the closed-form test (twice), the refusal test (twice) and the G7 test.

The main detail is the defaults. If any default differs from 450, 15, 0.379, 0.243, 95 or 965, the closed-form comparison still passes because both sides use the same shot. But the refusal messages and the G7 zero band of +6 cm could shift without anyone noticing. So I need to check the default values carefully against the current Palla(). The types matter as well: Altitudine looks like an int16_t in Record's signature, and weight and velocity are passed as float there. The shared signature should accept those without narrowing warnings. In the other file I'll also fold the DatiModello assignments in Modello onto one line while I'm there. That doesn't change behaviour.

No new test is needed. The existing tests are the check: the closed-form rows must still match their formula, every refusal case must still give the same title and message prefix, and the G7 case must still find an optimal distance. If all of these and Record's users pass unchanged, the shared helper reproduces both old setups.